The video recording test can no longer find the video encoder. The encoder is now a separately loaded module that lives in the build's program folder rather than next to the test binary. The test should load the encoder the build produced so that recording is still exercised for real and does not fail for lack of the module.

Right now initTestCase in VideoRecordTest sets the instance name and starts a numbered guest frame stream. It never says where the encoder lives. The player looks up the encoder through TAVENOR_VIDEOENC_LIBRARY, which the main window test also sets, there to a nonexistent path. It probably also falls back to a default location near the executable. The test binary does not sit in the program folder, so recording would probably report the "video encoder is missing or damaged" notice instead of writing a video.

I could copy the module beside the test in the build system. Naming it the way a test may, as the map dialog test does for the picker module, is simpler and matches that test. So I set TAVENOR_VIDEOENC_LIBRARY to TAVENOR_BIN_DIR plus "/libvideoenc.so". I use QFile::encodeName for the bytes, which needs the QFile include. This has to happen before any recording starts, so it goes at the top of initTestCase. If TAVENOR_BIN_DIR is unset, the path falls back to "/libvideoenc.so" and the existing recording assertions would probably fail, which is an honest signal. I still need to check that the test target gets TAVENOR_BIN_DIR from the build.